The Access table class has no working filters, searches or index handling. Setting Filter or an OnFilterRecord handler does nothing to the rows it shows, and Locate and Lookup fall back to slow generic walking. IndexName can only be read, and IndexDefs is never read from DAO or written back to it. Forms that filter food lists, find a food by name, or switch a table-type recordset to another index therefore behave wrongly or slowly on large Nuta databases. Filtering, searching and index selection should work the way users of the old dataset component expect, with fast name lookups.

Today the DAO recordset is opened and read with no notion of a filter. In OpenDaoRecordset the field properties are read and SortedBy is applied, but nothing sets Filter, and nothing makes a table-type recordset follow an index. FetchRow moves DAO and reads the row into the buffer in one piece, so every row that DAO holds ends up in view. RowCount, RowNumber and GoToRowNumber all count straight off DAO positions. The header only exposes IndexName as a getter, and locating rows uses whatever the base dataset does.

I split the work across new source files for filters, locate and index definitions, and I declare all of it in this header. A text filter is applied by DAO itself: when the table opens filtered with a non-empty Filter, I replace the recordset with one derived through DAO's Filter. That is cheaper than testing rows ourselves. A change to the filter text or to the switch means reading the rows again, and if that fails the old setting has to come back before the error propagates. ReopenForFilter takes a restore callback for this.

The OnFilterRecord event cannot be pushed to DAO, so it has to run client side. To allow that I take the DAO stepping out of FetchRow into a new StepDao. FetchRow can then loop: step, read, and ask RowPassesFilter. A rejected row in Current mode is a failed fetch, and in other modes the loop moves on to the next row. The handler has to see field values, including computed ones, for a row that is not the active one. I add scratchBuffer_ and a Filtering case in CurrentBuffer, and ShowingRow sets up that state around the call. Once rows are skipped, DAO positions stop matching row numbers. While the row filter is active, RowCount, RowNumber and GoToRowNumber go through helpers that walk the passing rows. SeekBufferedRow also cannot trust a relative Move after such a walk, so in that case it counts from MoveFirst. I considered caching the passing positions, but the walk is simpler and stays correct when rows change underneath.

For LocateRow I want DAO to do the searching on a clone, so the visible row does not move until something is found. For a table-type recordset, Seek on an index is fastest. I keep one clone in seekClone_ together with its index name so that repeated lookups reuse it. ReleaseRecordset has to release that clone first. Seek can land near a match rather than on one, for example with partial keys or case options, so RowHoldsKeys checks the row it lands on. Other recordset types use FindFirst with a condition built by KeyCondition. Walking the rows stays as the fallback for cases neither can handle, such as an active row filter. A found row is shown through ShowLocatedRow, which posts any pending change first. LookupValues reads through a snapshot and must leave the filter and the current row as they were.

SetIndexName changes the order of an open table and shows its first row. Any other recordset type refuses a non-empty name. On open, a name the table does not know is ignored, so the storage order remains. DescribeFields now reads IndexDefs from DAO. RefreshIndexList creates the indexes that DAO lacks and deletes the extra ones, and it works on table type only. IndexForFields picks an index whose fields suit the search keys, and a leading "!" asks for exactly those fields.

Tests should pin down several things: that a DAO filter and an event filter each hide rows; that count, row number and go-to agree under the event filter; that a failed filter reopen restores the setting; that Locate finds rows on a dynaset and through Seek, including near misses with partial or case options; that Lookup leaves the position alone; and that IndexDefs round-trips. A benchmark on nuta4-large should compare lookups on a dynaset with Seek on a name index.